The level page keeps its own private copy of every channel's gain, mute, invert, group, priority and limits. It also decodes the unit's answers and encodes its own writes by hand. The input level and generator pages are moving onto the shared per-unit state, and this page should follow. Its values must come from that state and go back into it, so that every view of the unit agrees. The on-screen behaviour must not change: grouped channels stay linked, priority stays per-channel, and limit changes still reach the settings page.

Today LevelPage holds an array of Channel structs, m_channels, and treats it as the truth. setGain clamps a value with GainRules::clampLevel against the channel's own limits, stores it and updates the fader and edit. sendGain encodes the gain with Le::bytes(GainRules::levelOnWire(...)), and the switch handlers send one raw byte. receive builds an AnswerReader for every command and picks a width of 4 for gain and 1 for everything else. It honours m_config.exactLengths and writes each field into m_channels. Limits go to a separate receiveLimits, which reads 8 bytes per channel and emits gainLimit when a pair differs. All of this duplicates what the unit state and its catalogue already know how to do.

My plan is to resolve the block's parameter indices once, in the constructor. The block is "output" for Proto::Module::OutputLevel and "premix" otherwise, with the fields mute, gain, invert, group, priority, max and min. Each read and write then goes through state(). channel(c) becomes a view built on request rather than a stored reference, so its public signature returns by value. Writes use state().writeFrame on the record that holds the parameter. Answers go through state().apply with the module and command, so the catalogue owns the wire format and the page just redraws.

I keep the page's own logic. Grouping stays here: linked() compares the group numbers the state holds. Mute and invert set every member and mark their buttons without signals, then send once for the operated channel. Since those two handlers differed only in field and button, a single helper that takes a pointer-to-member for the button replaces the copy. Priority stays unlinked, and group changes stay per-channel. For gain I drop my own clamp and set each member through the state. I believe the state keeps each value inside that channel's max and min, but I still need to confirm this in UnitState. The strip is redrawn from the state, so the value shown is the one actually stored.

There are some edge cases. The priority parameter may not exist for one of the two blocks, so channel() must check the index before asking isOn. The handler already returns early when priorityCmd is zero. Meter answers still need AnswerReader, so I build it only in that branch. The deferred hold still comes first, so an operator's pending edit beats stale read answers. I now reject any answer whose declared length differs from the payload size, and leave field-level checks to apply(). m_config.exactLengths no longer steers anything here, and I need to see whether anything else still reads it.

Limits still must not be drawn on this page. I snapshot all channels before apply and compare max and min after it, and gainLimit is emitted only for channels whose pair changed. Every other known command redraws all strips. The lebytes include and the AnswerReader forward declaration in the header go away. Field, param and showStrip replace setGain, sendGain and receiveLimits in the header.

Tests should pin down several things. A gain answer moves the fader and edit, and an answer arriving during a deferred hold is ignored. A limits answer emits gainLimit once per changed channel and stays silent on a repeat. Mute in a group updates every member but sends one frame, while priority touches only its own channel. The frames written for gain, mute and group should match the bytes the old encoding produced. Typed gain outside a channel's limits should also end up clamped.